Some files that quote tag lines inside comments are read wrongly, and the quote tests keep a list of them as known limits. Examples are `1. d4 {\n[Site "S"] e4} d5 1/2-1/2`, or a comment closed right after a "[" that opens a line. Such files read as more games than they hold, because the comment is taken as left open and the quoted tag line as a header. These files should read as the games they really contain. Separately, a game without tags should begin at its first move number. Today the index offset falls after that number, so cutting the text at the offsets hands "1." to the game before.

Today `skip_pair_space` lets the parts of a tag pair run across line breaks and stops only before a line that opens with "[". `trailing_junk_end` treats whatever is left of a tag's line as junk up to the line end unless it looks like a move, a move number or a result. In `next()`, the move number passed over is kept in locals `numbered` and `number_offset` and copied onto the Move token. The reader moves a game's offset back to that number only in one narrow case: game-shaped, not substantive, no tag seen, and the offset still at the token. Every other tagless game starts after its number.

The misreadings come from two places. First, when a tag pair is cut short, the pair's white space can run into the next line even when that line is a tag pair that has lost its "[", such as `Event "Vienna"]`. That line then gets swallowed into the broken pair. I will stop there too. A line counts only if it has a symbol name, blanks, an opening quote, and a rest that ends in `]` with a `"` before it, so an ordinary movetext line does not qualify. Because the rest is trimmed and must be at least two characters, the part before the `]` starts with a non-blank character and is never empty when I look at its last character. Second, on a line like `[Site "S"]}`, the junk scan swallows the `}` that closes the quoting comment, so the comment looks unclosed. If a "{" or "}" appears between the junk's start and the line end, I will end the junk at `end` and leave the brace to the comment logic.

For the offsets, the reader needs to know where the number stood only at the first token of a game. So I will make it lexer state, `number_at`, rather than a token field. It is reset to npos in every `next()` that does not return a pending suffix, and set only when the number had digits, so a bare "..." does not count. The reader can then take `min(t.offset, lx_.number_at)` for every game, which replaces the special case. `Token::number_offset` goes away, and `numbered` becomes whether `number_at` is set.

Other places need to follow. The reader's special-case line goes. The test helper `where_reading_begins` now expects a tagless game to begin at its first byte, skipping only a stray "}". The known-limits map should become empty. The other fixes to the reader, such as tracking an Event read before the quote's "}" and treating a nameless tag on a line as unexplained, probably account for some of those files as well. I still need to check each listed seed against the combined behaviour.

Tests should pin down the examples from the old known-limits list reading as one game each. They should also cover a cut-short tag followed by a bracketless tag line staying two tags, a "}" after a tag on the same line closing its comment, and tagless game offsets landing on "1." so that cuts at the index offsets give each game its own number.